The internal talk timer has no notion of a planned talk length. It cannot count down to the end of a speaker's slot, and its status line says nothing about a length. Speakers should be able to choose a slot length, or none, from the tray menu. The timer display and the status line should then follow that choice.

Right now TimerSources::currentDisplay falls through to m_talk.display, passing only whether a slide show is running and the monotonic clock. For the internal timer, updateState sets StatusLines::internalTimer() with no arguments, or the searching line while m_ontime is scanning. Neither knows a talk length. The length now lives in the settings as talkLengthMinutes, with the tray menu writing it. That accessor already returns 0 for anything out of range or unparsable, so this file can pass the value straight through without checking it again.

I read it on every call, not once at construction. That way a change from the menu or the "other" dialog shows on the next display refresh without a signal. TimerSources already holds m_settings as a const SettingsStore&, and using it here needs the SettingsStore header. The talk model's display() and StatusLines::internalTimer() each need a minutes parameter, where 0 probably means the count-down is off. The searching line stays unchanged. Tests should pin down two things. With 0 the display and the line behave as they do today. With a positive length both reflect it, including a value set only for this run.